Right now a match step draws as it goes. Stepping the match also paints the stage, the fighters, the clock, the training overlay and the sparks while the screen is painting, and animation ticks happen inside those draw calls. The only promise that the state moves "exactly as it would have" with painting off rests on care in the drawing code. Stepping and painting should be separate. A step should only advance the match. The picture of a frame should come from the state the step left, and painting should change nothing. That makes rollback, sync tests and headless replays trustworthy.

At present `match::step` does the drawing: `show_introduction` or `play` draws while it runs, then `cheat_rules.draw_mark()`, `clock.draw()` and `play_effects()` paint too. `frame()` clears the screen before the step and flips after. Lifeforms have a `display()` that ticks the move and draws in one call. Anim definitions have `draw_frame`, which paints and also fires sound, flash and shake. `show_training` runs `training.after_moves` and paints the overlay together. Because state changes and painting share these paths, anything that steps without painting depends on every draw path being free of side effects. That is exactly what a sync check cannot take for granted.

I want to split each of these into a "show" half and a "draw" half. The show half runs in the step, advances animations and records what would appear. The draw half is const and only paints. For lifeforms this means `show`/`hide`/`show_ghost`/`show_afterimage`, which record pictures, plus const `draw_ghosts`/`draw`. Anim definitions get `show_frame`. It adds the picture and its sound to a `shown_pictures` list and returns the `frame_effects` for the stage to start. The sparks' pictures then live in a `spark_pictures` member, cleared each time `play_effects` runs. The match gets a const `draw()` and a per-object `draw_object`. It also needs an `introducing` flag, because the intro frame paints the posed fighters and the intro line, not the fight. `show_training` goes away: `after_moves` has to be called from within the step, and the overlay paint moves into `draw()`. `show_opponents_beaten` loses its const, probably because it now steps or shows pictures itself.

`frame()` then steps, clears and calls `draw()` only while painting. Draw order has to match the old order so that covered pictures stay covered: stage, then display elements, ghosts before bodies, hit counts skipped for the celebrating fighter, and sparks last. A test should step the same inputs with painting on and off and compare the checksums. It should also check that `draw()` leaves the state bytes unchanged.